The socket endpoint can now be upgraded to TLS, but the error set has no codes for a failed TLS handshake or a connection that drops during one. Scripts need distinct error numbers, and the description should be able to carry the TLS library's own reason for the failure.

Right now the switch in description(Number) maps each socket error to a fixed string and falls back to "Unknown socket error". error(Number) wraps that string in an AppError. Neither can carry anything beyond the fixed text. A TLS failure is only useful with the library's reason attached, and the header comment lists 40300 as "TLS handshake failed: <the library's reason>". So I'm adding TlsHandshakeFailed and TlsHandshakeEnded to the switch, each with its own text.

I could have formatted the reason at each call site. I'd rather have one overload, description(Number, detail), that appends ": " and the detail only when the detail is non-empty. Then error(Number, detail) calls that overload. In the header, detail defaults to empty, so existing calls like error(BadState) keep their exact text. A test should check three things: an empty detail gives the bare description, a non-empty detail gives the description, then ": ", then the detail, and both new numbers produce their strings rather than the unknown fallback.